The shell still carries leftovers from a plugin-style setup. It registers named features ("updater", "process", "opener") that nothing reads, and it builds the App's updater options by digging the endpoint and public key back out of the feature configuration JSON. That is brittle: a missing key or a malformed entry in the "updater" section breaks startup. The updater endpoint and key should come from one place, the build settings, and the shell should just construct its App.

Right now ShellBuilder keeps a features_ vector that feature() appends to, and run_application chains feature("updater").feature("process").feature("opener"). I see nothing in the builder that reads features_ again, so it is dead weight. The real coupling is in the build step. It starts from default_app_options(), then overwrites update_endpoint and update_pubkey with context_.features["updater"]["endpoints"][0] and ["pubkey"], and passes the result to make_app. So the App's updater depends on the shape of a JSON object that exists for another purpose. The configuration side and default_app_options each derive the same two values from build settings on their own.

My fix is to give the configuration module a single source, updater_settings(), which returns the endpoint and the pubkey. Both build_feature_configuration and default_app_options will use it. The shell can then call make_app(link_) and rely on make_app's defaults. I'm assuming make_app has a default-options overload, and I need to confirm that. I prefer this to keeping the JSON read and adding validation, because the values are compile-time facts and parsing them back out of JSON buys nothing.

Once this is done, the builder's comments should stop mentioning features and the configuration-derived updater. Other code may still read context_.features, so I'll leave the features configuration itself in place. I also need to check that any other caller of feature() is gone. A test should pin down that make_app(link_) yields an App whose update endpoint and pubkey match updater_settings(). It should also check that the "updater" section of the feature configuration carries the same endpoint and key.